In a match against the computer on a tablet, the computer's board beside mine is hard to follow. Its rows never show the digits the computer guessed, because nobody types them, so only the scores appear. Nothing says whose move it is or that the computer is thinking. Its rows also sit out of line with my board's rows. The board should show each guess in its row and read "Your turn" or "Thinking…" below it. On phones the compact title should say when the computer is thinking. The rows should line up with mine.

Today `setGame` writes the title straight from the strength, hands the game to `m_boardView`, and only then subscribes to the game's `resultSubject`. That subscription only refreshes the compact rows and announces the latest shot. The full `BoardView` probably fills its open row from whatever `codeDidChange` feeds it, and for the player that comes from the keypad. For the computer nothing ever calls it, so the board scores a row whose code labels stay empty.

I'll feed the computer's code in from our own result callback: take the last shot from `m_game` and pass its code to `m_boardView->codeDidChange` before refreshing. Timing matters here, because the digits must land in the open row before the board scores and advances it. So I'll subscribe first and call `m_boardView->setGame` after. I'm relying on the subject delivering to subscribers in the order they subscribed, which seems likely but is worth confirming. I'll guard against a board-less compact view, an expired game and an empty shot list. I'll also leave a comment explaining why the order matters, so nobody moves the subscription back below the board.

For status I'll store the strength title and a status value, and build both texts in one `updateTexts` so the title and status can't drift. Full mode gets a `statusLabel` under the board, styled like the title (22 px, secondaryLabel) and hidden in compact mode. It shows "Your turn" or "Thinking…", and is cleared once the match is over. Compact mode has no room for that, so the title gains " · thinking…" while the computer plays. `setGame` resets the status to the player's turn, since a new match starts that way. The controller has to drive the status: over when the state is no longer pending, thinking when it's the computer's turn, player's turn otherwise.

For alignment, `setBoardMargins(top, bottom)` takes the player's board spacing and spacing plus keypad height. The title already sits above the board, so I'll subtract its size hint and the layout spacing from the top margin. The status label gets a fixed height of `bottom` minus spacing, so it occupies the space the keypad takes beside it. Both values are clamped at zero, and the call does nothing in compact mode. The controller should call it after setup and on resize, once the player's view has laid itself out.

Tests should pin down that the status is thinking while the computer's shot is scheduled and back to player's turn after it lands. On a tablet they should also check that a finished computer row's code label holds exactly that shot's code.